A recording that was interrupted before its index was written shows up as not converted, and there is nothing the user can do about it from the window. The fix is to let the user pick, from that row's menu, another movie recorded by the same camera to serve as a reference. The row should then become ready to convert again, say in its second line which reference it will be rebuilt with, and pass that reference on when it is exported. A complete job should not offer this, and cancelling the chooser should change nothing.

Today the row menu built in `MainWindow::showJobMenu` offers opening the output of a complete job, and that is all. A job whose detail says the recording was interrupted stays "not converted" and has no way forward. `VideoJob` already has `setReference`/`reference`, so the missing pieces are a menu item, a file chooser for one `.mov`, and a delegate entry point that attaches the reference, sets the state to "READY", writes a detail naming the reference by its last path component, re-enables Convert All and reloads the table. The task also expects that the conversion hands the reference to the export. I still need to check that path, because the test here does not exercise it.

I put the chooser behind the existing `FileChooser` interface as a virtual with a default that returns nothing. That keeps the test's fake chooser simple and avoids touching other implementations. The real dialog limits the picker to the QuickTime MIME type. I disable the item while a batch runs and for jobs that are complete or converting. The delegate repeats those checks and also returns early if the job has left the list while the dialog was open, because the menu captures the job by shared pointer and the list can change in the meantime. I hold the job by pointer rather than by row index so a reordered or shortened list can't rebuild the wrong job.

The test adds two jobs. The first is marked not converted with the interrupted-recording detail, and the second is marked complete. It opens the context menu by emitting `customContextMenuRequested` and finds the item by its exact text. It checks that the item is disabled for the complete row. It then checks that a cancelled chooser is asked once and leaves the first job not converted. Finally, with a reference set, it checks that the first job is ready, its reference path is "/t/ref.mov", and its second line contains "To be rebuilt with the help of ref.mov.".